A list whose cells hold very long texts, such as a narration of megabytes, opens slowly and stalls again at every refit. The column fit lays out each measured cell's whole text just to learn a width that is already wider than any screen. Opening a list should take about the same time whatever the length of its texts, and the columns should still come out as wide as the view paints them.

ColumnFit gives every column what its head and cells ask. It already caps the rows it measures with kMeasuredRows, so a long list costs little. Nothing caps the text of one cell, though, so the delegate's size hint lays out the full string. Any characters past what a cell ever shows cannot change the answer. I want to cut the text to the same bound the cells show, cells::kShownCharacters, and keep it as a public kMeasuredCharacters. Measured width then matches painted width. I am also taking the row choice into a measuredRows of my own, because I need the rows anyway. It takes the rows in sight first, then their neighbours below and above in turn, skips hidden rows, and runs through every row up to the cap while the view is not shown.

I could just measure the cut string with the font metrics. That would drop the delegate's padding, icons and any font or decoration role the model sets. Instead a CutCell copies the cell's itemData into a one-cell QStandardItemModel and cuts the display text there. It drops EditRole so it cannot override the cut text. Then I ask the view's own delegate, with the view's item options; the initViewItemOption I need is protected, so I reach it through a subclass. Only cells longer than the bound take this path. Because m_cutCell is a unique_ptr to a type declared only in the header, the destructor has to be defined out of line. A test should pin down three things: a cell with a huge text gives the same column width as one holding its cut prefix, a column's width does not grow past the bound, and the other roles still count toward the width.